When pages are read again in a branch, an included file that assigns a variable inside its own include call, as in include(next = "h.inc"), should leave that variable set for the including page, just as a single reading of that page would. A later include built from that variable then picks the right file. Today the repeated-inclusion reading may not carry that assignment over into each page, so a page can end up with the wrong or a missing value. Each page must get exactly what its own reading gives.

The test RepeatedInclusions.EveryPageGetsWhatItsOwnReadingGives already checks, through expect_same_as_single_pages, that pages read together agree with pages read alone. It covers names, nested inclusions, __DEP__ markers, exec scripts, each page's own inputfile(), and __ALWAYS__ warnings. It does not cover an include whose name expression assigns a variable. Such an assignment is a side effect of evaluating the included file, not just of its text. I suspect that when an inclusion is reused across pages, the effect is kept for the first page only and never reaches the others. The later page then sees no value, or a value left over from another page.

To pin this down I add a second branch, sub2/, to Makefile.vt. The comment states that the last branch is read first, so sub2/ comes before sub/. sub2/q1.vrn includes setv.inc and then setw.inc. Both are marked __ALWAYS__ so that reading them twice draws no warning. By the end of that page, next holds "h2.inc". sub/q2.vrn, read afterwards, includes setv.inc again and then includes "../inc/" + next. Its own reading sets next to "h.inc" and so pulls in h.inc, with its verbatim and its hd.dat dependency. If a stale "h2.inc" leaked in from sub2's reading, or if the assignment were dropped, the dependencies would differ from the single-page result and the comparison would fail. The notes.txt file in sub2/ mirrors the one in sub/, giving the branch a non-source file just as sub/ has.

The fix itself probably belongs where repeated inclusions are evaluated. For each page, the assignment has to be redone, or replayed, in that page's own state. Sharing one evaluated result is not enough, because of variables like this one. I still need to check how the include-name expression is evaluated for a file seen before. The test should fix the page order, pick values that differ between the two pages, and make the outcome show up in the resulting dependencies.